Batch conversion runs each file in a worker, but the job sent to the worker has no way to say the conversion should be lenient. So a batch cannot ask for lenient reading of sets that strict reading refuses. The job sent to a worker should carry that choice along with the rest.

Today a job goes from parent to worker as 'J' followed by eight NUL-ended fields: input, output base path, treatment, threshold, report, share cores, output rate and normalisation. kJobFields is 8. jobFromFields probably checks the field count against that constant, and jobRecord writes the same fields. I am adding a ninth field, lenient, at the end of the list. I raise kJobFields to 9, and the header comments should stop saying "eight" and refer to kJobFields, so the text cannot drift from the count again.

Other parts still need a look. Job needs a lenient member. jobRecord must emit the field and jobFromFields must parse it, probably as the same flag encoding that report or share cores already use. The worker must read whole records of kJobFields fields. Any test that builds a job record by hand with eight fields will now fail the count. A test should round-trip a job with lenient set through jobRecord and jobFromFields. It should also confirm that a record with eight fields is refused.